When a base brings a twin pair with only its first horse, its second horse is 0. The twins choice shows that pair as "03 - 00", but on the first visit the pair disappears when it is stored back, because reading the text rejects horse 0. That drops bets the user never removed: with the colocado not reduced, such a pair keeps every bet whose winner is its first horse. A pair with a missing horse should survive being shown and stored back unchanged. Texts that are really invalid, such as negative numbers or horse 21, must still be refused.

At present horseNumber accepts only 1..kHorses, so parseTwinPair returns nothing for "03 - 00". A pair like {3, 0} from a base is still turned into text and listed as chosen. When TwinsChoice reads its chosen texts back into pairs, though, the parse fails and the pair is dropped without any notice. The real fault is that display and parsing disagree on what counts as a valid pair. I plan to widen the lower bound in horseNumber to 0 instead of special-casing the missing horse inside the choice code. Whatever the choice shows, it should be able to read back, and a zero typed by the user becomes the same "missing horse" value a base uses. The header comment of parseTwinPair needs to say why 0 is allowed.

The from_chars path already takes a leading minus, so "-1 - 05" has to keep failing. With the new bound at 0 it still does, as long as the split at "-" leaves the first side empty or otherwise invalid. That earns its own test case. The old "horse 0" case now turns into "03 - 00" parsing to {3, 0}, and horse 21 stays rejected. In TwinsChoice the test should open with {2, 4} and {3, 0} and check that chosen() gives both texts and chosenPairs() gives both pairs back, in order.